Mouse coordinates drift during and just after a window resize. A pointer event that arrived before the resize is converted using the window's new size but the old presented frame, so clicks land in the wrong logical spot. The on-screen frame rectangle reported to callers has the same mismatch. Both should describe the frame exactly as it was last presented.

Right now `rl_window_to_logical` calls `SDL_GetWindowSize` each time it runs, while `rl_core.out_w`/`out_h` and `rl_core.frame` only update when `_rl_place_frame_in` runs. After a resize, events already in the queue were generated against the old window, but they get divided by the new window size and then mapped through the old frame rect. The point-to-pixel ratio is therefore off until the frame is placed again. `RLT_GetFrameScreenRect` in another file has the same problem: it scales the stored frame by a freshly queried window size.

My fix is to take a snapshot of the window size at the moment the frame is placed, in the same spot where the output size and frame rect are recorded. I store it in `rl_core.win_w`/`win_h`, resetting both to zero first so a missing window leaves them at zero. Both converters then read the snapshot and no longer query SDL for the window size. Querying the output size at event time instead would just move the mismatch somewhere else, because all the values the mapping depends on need to come from one moment. The existing guard stays and now checks the stored sizes: zero or negative window or frame dimensions return the input unchanged. `rl_core` probably needs the two new fields declared. A test should place a frame, change the window size without placing again, and check that the mapping still follows the old geometry.